Several test files have multi-value EXPECT_EQ comparisons where the expected list ends up alone on its own line, under the actual values. The closing of the actual list and the expected list are split across two lines for no good reason. That makes each check harder to scan as a single "these values should equal those" statement, and it breaks with how the rest of the suite reads. The wanted outcome is that each such check keeps the expected list on the same line as the end of the actual values. What each test asserts must not change.

In the building-map placement test and the sites-and-decorations counting test, a few EXPECT_EQ calls compare a std::vector<bool> or an Ints list of actual results against a literal list of expected results. Right now the actual list closes with "})," and the expected list then gets a line of its own, indented under the EXPECT_EQ argument. Two examples are the CanPlaceAt triples checked against {false, true, true} and the summed site and decoration counts checked against {20, 1, 6, 1}. The same pattern shows up in the building-damage and production tests, in the ruin and score checks and in the queue, refund and conversion checks.

The fix is purely about layout. I put the expected list straight after the closing "})," on the last line of the actual values. I could re-wrap the whole call some other way, for example give every element its own line or pull the lists out into named locals. Either would change more than needed and make the checks read less like one compact statement. So I leave the earlier continuation lines as they are and only join the last two. In the loop in the production refusal test this joined line is fairly long. It is probably still within the line limit the project's formatter uses, but I should check that so it does not get wrapped back.

No behaviour changes. The operands, their order and the expected values all stay the same, so the tests assert exactly what they did before. There is nothing new to test. What I need to confirm is that these files still compile and that the same tests pass unchanged. I should also look for other multi-line Ints or vector comparisons elsewhere in the suite that need the same treatment, so the layout stays consistent.